Writing the figure to a chosen path happens only inside the interactive save command, mixed with dialog and input-mode handling. Other flows that need to save the figure to a known path, reporting failure and updating the figure's name, have nothing to call. That shared save behaviour should be reusable and should tell the caller whether it succeeded.

Right now SaveFigureCommand pushes kModeSaving, asks ui_.SaveFileDialog for a path, and if the trimmed path is non-empty it builds a FigureFileIO and writes the figure. On success it sets figureFileName_ and refreshes panels_[2].text through ShortFileName(). On failure it shows FileResultMessage through MessageOk. After that it pops the mode and redraws. The write logic cannot be reached without the dialog, and the caller gets no success result back. That matters for any flow that saves and then continues, such as saving before closing. Such a flow would probably need to stop if the write fails.

I'll move the write, the error message and the name update into a member that takes the path and returns bool. The command then just calls it. I keep the message inside the helper rather than returning the FileResult, so every caller reports errors the same way. The rule that only a successful write renames the figure must still hold. The helper needs a declaration in the header. A test should check that a failed write returns false and leaves figureFileName_ and the panel text unchanged, and that a successful write updates both.